When the tone stack's controls change, the smoothing ramp moves the digital filter coefficients linearly from the old design to the new one. Nothing currently guarantees that the intermediate filters are stable, so a jump between extreme settings could pass through an unstable filter and blow up. Every model, at both low and high sample rates, needs to stay stable through any such transition.

The existing tests check single designs, for example that output dies away after the input stops. They never look at the filters the ramp passes through. Linear interpolation of direct-form coefficients does not preserve stability in general: two stable polynomials can have an unstable convex combination once the order goes above two. That makes this a real risk for every model. I want a test that enumerates corner settings. Bass, mid and treble go to 0 or 1, the fourth control goes to 0.3 or 1.0, and the boolean switch toggles, which gives 32 combinations. I design each combination through makeToneStack, setSampleRate, setControls and refresh, then read currentCoefficients and order.

For every ordered pair of designs, including the pair where a design goes to itself, I blend at seven interior fractions and assert polesWithin(c, order, 1.0). The rates are 44100 and 384000, where coefficient sensitivity is worst. I use ASSERT_TRUE so one failure stops the run instead of flooding it, and the message names the model, the rate and the pair. All designs for one model probably share a length, but that still needs confirming. If some model fails, its coefficient representation has to change, for example to a stable-under-interpolation form such as cascaded sections or lattice coefficients, and this test pins that requirement.